The backup and restore file choosers behave badly. When backing up onto a .BAK file that already exists, the save chooser stops to ask whether to replace it. The backup should just overwrite the chosen file. When restoring, typing a bare name such as "备份" does not pick up 备份.BAK, so the user has to type the extension. Restore should treat a name typed without an extension as the .BAK file, just as the backup side already adds the extension. Other callers of the save chooser should keep the overwrite question.

Today openFileName calls QFileDialog::getOpenFileName. That static helper takes no default suffix, so a default suffix cannot be set and a bare typed name stays bare. saveFileName already builds its own QFileDialog with a default suffix. It leaves the overwrite confirmation at Qt's default, so every save asks before replacing a file. TfmBak::Button1Click already adds the extension itself after the save chooser returns, and it would prefer to overwrite without a prompt.

For open, I will build the QFileDialog myself, the same way saveFileName does: AcceptOpen, ExistingFile, setDefaultSuffix, and the same empty-string return on cancel or when nothing is selected. That means openFileName gains a defaultSuffix parameter on the UserDialogs interface. For save, a bare bool parameter would be unreadable at the call site, so I will add a small enum on UserDialogs, Replacing with the values Ask and Silently. saveFileName maps it to QFileDialog::DontConfirmOverwrite. Callers must then state their choice explicitly, and only the backup button passes Silently. A name typed with an extension should be left alone by the default suffix. I still need to check how ExistingFile interacts with the suffix: the suffix has to be applied before the existence check, otherwise a bare name is rejected. While in this file, I am dropping the free title() helper in favour of the m_title member. I need to confirm that m_title is declared and set in the class header and constructor.

Every UserDialogs implementation has to follow the new signatures. ScriptedDialogs should record the open call's default suffix in lastDefaultSuffix and add a lastReplacing field that defaults to Ask. Tests can then pin down two things: backup asks for BAK with Replacing::Silently, and restore passes BAK as its default suffix.